When a search finishes, the found paths are put into size order by building a second full list beside the first. With a million paths, that briefly holds every path twice. The list should be reordered where it stands, with the same resulting order, so that peak memory stays lower.

In OnScanFinished I compute `order` with engine::searchOrder(keys). I then walk it, moving each foundFiles[row] into a fresh StringList `sorted` reserved to the full size, and assign that back. While saving, result.files also gets a copy of each path. The sizes vector and freeing `keys` through swap already show the care taken over memory. The `sorted` buffer is the remaining doubling: its capacity, plus the string headers of both lists, are alive at the same time.

I'll drop `sorted` and reorder foundFiles in place with a generic applyOrder next to searchOrder. It follows each permutation cycle, moving one element out and shifting the others along, and marks placed slots in a vector<bool>, so the extra cost is about a bit per row. The copy into result.files has to read foundFiles[row] before the reorder, which it still does inside the loop. sizes is still built in the same loop. In the search-order test, I'll order a list of row strings by the expected permutation and check it against a plainly built copy. That pins down the direction: item i becomes the former item order[i], and not the inverse.